The counter page's relayout decides the tray-3 line and the section headings through a free function over bare layout rows. Meanwhile the dialog has its own row operations for the same decisions, and those operations are never used for it. The rule should live in one place and run through whichever row operations the caller has, so the dialog and plain rows cannot drift apart.

Right now ApplyCounterRowVisibility sets the tray-3 line with SetRowVisible. It then marks each heading in g_CounterHeadings visible exactly when IsSectionVisible finds a shown line in its section, all directly on the vector it is given. CTotalCountDlg forwards its rows to that function. Its SetCounterRowVisible and IsCounterSectionVisible duplicate those two operations but are not part of the relayout. I want the ordering rule written once, with the tray-3 line first so that headings are judged on lines that are really shown. I'm making it a header template over any page that has those two members, not a virtual interface, because the dialog already has the members. The existing vector entry point stays, backed by a small local adapter around the rows.

Though the template takes the page by non-const reference, IsCounterSectionVisible becomes const and reads LayoutRows() instead of Rows(). I still need to check that these return the same rows. The dialog's ApplyRowVisibility then ignores its argument and works on itself. That is correct only if the rows handed in are the page's own, which I should confirm. A test should pin that a section whose only line is tray 3 loses its heading when hasTray3 is false, and that the vector path and the dialog path agree.